The MusicList test probe cannot tell whether the widget currently holds a sound-effect graph, so the new widget tests cannot check that sound channels are created or released. The probe also carries accessors the tests no longer need. It should expose exactly what the tests check.

The probe reads MusicList's internals directly: ListCur, ListFiles, ListGraph, ListPos, MusTim, LoopStat and MusicGraph. It offers listEnd() and hasListPos(), but nothing about SoundGraph. hasListPos() duplicates listPosGraph(), which already returns ListPos.get(), so a null check on it answers the same question. I drop listEnd() because the new tests probably go through ListFiles and ListCur instead. Every field the probe names is one more thing that breaks the build if MusicList changes. I'll confirm no remaining test calls either accessor before removing them.

I add hasSoundGraph() as a null check on SoundGraph, in the same style as hasListGraph(). That keeps the probe a thin read-only window rather than something that reaches into the graph itself. Tests should pin down that no sound graph exists before a sound plays and that one exists while the sound is heard through the null sink. They should probably also check what happens to it once the sound has finished.